The HTTP layer never shows a loading overlay. Its loading indicator is a no-op that is registered when the object graph is built, and no window exists at that point. Requests should show the application's overlay over the main window, including the first screen's requests. When the window and its overlay are gone, nothing should crash. Users currently get no feedback while requests run.

The network module registers a NoLoadingIndicator as the LoadingIndicator singleton and hands it to the request and response interceptors. Show and hide therefore go nowhere. The interceptors hold a reference that is fixed when the graph is built, which is before the main window and its overlay exist. I can't register the real overlay at that point. Swapping the singleton later would leave the interceptors bound to the old object. So I register a relay from the start and attach the overlay to it once the window exists. The attach happens in a new installLoadingOverlay, called before the central widget is set so that the first screen's requests already reach it. The graph may outlive the window. The relay therefore keeps a QPointer to the overlay as a QObject and forwards only while it lives. The attach template takes one pointer and stores its QObject side and its LoadingIndicator side separately.

I also replace the header comment's claim that repeated show or hide changes nothing. The new contract says each show is followed by exactly one hide. Tests should cover three cases. First, with nothing attached, show and hide do nothing. Second, while an overlay is attached, calls are forwarded. Third, after the overlay is destroyed, forwarding stops without a crash.